The Whisper voice needs to sound like a real whisper. Spoken through it, a vowel should stay recognisable, with its formants still standing out, but the pitch should be gone: no harmonic peaks should rise above the spectrum between them. Turning the "Breath" parameter down to 0 should give back the plain voice, whole, delayed by exactly the latency the SDK reports, so hosts can line it up. That latency must stay above zero and under 20 ms. All of this needs tests that will catch it if it breaks.

The voices test file already has a fixture, VoicesTest, that starts the SDK. It also has a speech-like signal generator, `toneAmplitude` for measuring one frequency over a span of samples, and `processMono` for running a buffer through the loaded voice in blocks. An existing test pins down the pitch voice's reported latency. Nothing yet says what Whisper should do to a voice. The engine side is getting a whisper effect: the voice's whisper mixed with the voice itself, with the dry path delayed to match the whisper's latency. So I need tests that state both halves, the sound at full breath and the pass-through at none.

A generic speech signal does not let me say "formants kept, pitch dropped" with numbers, so I build a vowel whose spectrum I know. It is a pulse train with one pulse every 384 samples, which is 125 Hz at 48 kHz. It goes through two resonators at 700 Hz and 2.2 kHz with Q 8. I want constant 0 dB peak-gain band-passes in double precision. The resonator only needs b0, b2, a1 and a2 (b1 is zero), so a small local struct is enough. It is kept separate from the Butterworth magnitude helper further down the file.

A whisper's output is noise, so the amplitude at any single frequency jumps around. Formant strength is therefore measured as the mean power over a band, in 10 Hz steps. The new `bandDb` helper does this, adding 1e-30 before the log so silence cannot produce minus infinity. The peak band is 600–800 Hz and the valley is 1300–1500 Hz. The input contrast must exceed 15 dB, so the test signal really is a vowel, and the output contrast must be within 6 dB of it. Analysis starts at a quarter of the buffer so the onset and the voice's fade-in are left out.

For pitch, the input first has to show it. The harmonic at 750 Hz must stand more than 20 dB above the midpoint at 687.5 Hz. The output check sums power at harmonics 4 to 8 and at the midpoints between them. The ratio must stay under 6 dB. Summing over five harmonics smooths out the noise. Harmonics 4 to 8 span 500 to 1000 Hz, around the first formant, where the harmonics are strongest.

The pass-through half first reads the latency and requires it to be above 0 and at most 0.020 × rate frames. Then it reloads Whisper with Breath at 0 and runs 24,000 frames of silence, so the crossfade and the parameter glide toward no breath have settled. After that I feed a click at sample 100 and find the largest output sample. It must land at 100 plus the latency, within 4 samples. The slack is there because the whisper path probably carries a few samples of filter delay. The dry path is delayed to match the reported latency, not by the filter delay itself. A tighter bound could fail for the wrong reason, while a missing or wrong delay would still fail.

The Whisperer itself still has to be written, and the effect has to be wired into the voice chain with its latency reported. The voice_words tool gains --voice and --set so I can listen to Breath settings on real speech. The test pins down behaviour only: formant contrast kept, harmonic peaks gone, and the dry voice exact and on time. It does not depend on how the whisper is made, so the method can change without rewriting the test.